Harness pipes are to get a much larger capacity (1 MiB) so that multi-megabyte messages cross in a few hand-overs, not one per 64 KiB. The timeout test that relies on a send being unable to finish then breaks: a 1 MiB message would fit in the pipe. That test needs a message still too big to complete.

The timeout test starts a scripted harness that sleeps, then sends a padded JSON of `1 << 20` bytes, commented as more than a pipe holds. It expects `sidecar_send` to fail with `SidecarFailure::harness`. With the harness pipes growing to 1 MiB, that padding plus framing could land almost entirely in the pipe buffer. Whatever the harness read before sleeping also takes some of the message off. So the send might finish, or stall for reasons the test doesn't intend. I'd rather make the payload clearly too big than shrink the pipe for tests.

Four times the pipe room, `4 << 20`, leaves a wide margin over 1 MiB plus anything already consumed. I'll update the comment to say the pipe holds 1 MiB and that the harness's earlier read counts too. The expected error kind stays the same. The run-wait tests that send the same kind of payload need the same bump, including the cancel case. The harness process test should check that both pipes report 1048576, so this assumption is pinned down.